A save file can hold values right at the edges of what loading accepts: the player in the far corner of the play area, the current system at 50, a sector link to store 99, a negative turn countdown. Loading such a file works, but nothing shows that the game keeps playing correctly afterwards. A jump out of the loaded system, or a later jump out of a system beyond the saved ones, must never read or write outside the sector grids or their stores. I want a test that proves an edge file loads and then survives jumps to and from the last store.

The refused-load tests already check that an edge file is accepted and written back unchanged. They stop at the load itself. The real risk comes later. The first hyperjump after such a load puts the live grid of system 50 into its store and brings in store 99. A later jump from 99 should exchange nothing, because only systems 1..50 are put away. If any of those indices were off by one at the top of a range, the load test would still pass.

So I will write a new test in this fixture. It starts from the good file and patches single values: PositionX 95, PlayerX 125, PositionY 5, PlayerY 34, CurrentSystem 50, TurnCountdown -40, and one ship byte. It also patches the player's cell in the live grid: a docked spacecraft with five pirates and no base strength, HyperjumpLink 99, mapped, with a wreck. I define KeyJ locally as 74, next to the KeyL already in use. I read the arrival value, SystemGridStore[99][125][34][BaseKind], before loading so I can compare it afterwards.

After L and one frame I expect "GAME LOADED". I also expect TurnCountdown to be 50, since the negative value expires and is re-rolled in the same frame. After J and two frames I expect "HYPERJUMPED to System 99", CurrentSystem 99, store 50 holding link 99 at the player's cell, and the live cell carrying the arrival kind. Then I set the live link to 3 and record store 99's link at that cell. I assert it differs from 3, so the final check cannot pass by accident. After the second jump I expect "HYPERJUMPED to System 3", the live link still 3, and store 99 unchanged. This jump runs from a system with no store in the file, so it must move no grid.

Other files need matching work. The step code should decrement the countdown with the same 32-bit wrapping already used for credits, because a loaded game may hold INT32_MIN. That helper should become one shared function used for both credits and the countdown. The hyperjump and status-display tests probably also need to pin the store exchange and the display of extreme loaded numbers. This test only covers the load-then-jump path end to end.